A customer whose login is a phone or contract number can register that number as a "phone" at the captive portal, and the registration then holds the customer's own login and password. Wrong passwords at the captive password routes, sent under other spellings of the number (dashes, spaces, parentheses), should all spend the one failure allowance of that login, the same one that /customer_api/login spends. Nothing checks this today, so each spelling could get an allowance of its own. Once refused, an existing number and a missing one should be answered alike.

The `LoginSpellings` fixture already has a test showing that every spelling of a login shares one count. It only covers logins as the customer types them, though. The captive portal adds a second way in: a number registered through `/customer_api/captive_portal/mikrotik/register`. The registry matches such a number loosely, so "7-900 111 22 33" and "79001112233" are one registration. If the failure count is keyed on the raw text of the request, every new spelling starts a fresh count for the same account. That is what needs pinning down, for both captive password routes: `client_login_action` (PUT) and `mikrotik/login` (POST).

The server side probably keys the attempt on the normalised number (`RegistryAttemptLogin` over `common::PhoneKey`). When the number resolves to a registry entry, it also charges the registration's login (`RegistryRefused` through `RefusedAlsoAs`). I still need to look at how those are wired into each captive handler. The test is what fixes the intended behaviour.

To get spellings, I want a helper that puts one of "", "-", " " or "(" before each digit after the first. The choice comes from the bits of i + 1, so every i gives a distinct spelling. Because i + 1 is never zero, some separator is always present and the bare digits never appear. That matters, because a bare number would only test the existing per-text count. The numbers are long enough that i up to 40 keeps every spelling distinct. I also have to check that the registry still treats "(" as part of a single number.

For each row I insert a customer whose login is the number and whose password is "pw-" plus the login, then register that number. The register call must answer 200 with "already regged earlier", which confirms the registration points at the existing customer. Next, kLoginBurst / 2 wrong passwords go to `/customer_api/login` with the plain login, each expecting 400, to show the count is the customer's own. After that I send up to 40 wrong passwords under spellings of the number at the captive route. I tally 400s as checked and 429s as refused, and anything else is a failure. The checked total, starting from the plain failures, must be at least kLoginBurst. It must also be at most kLoginBurst plus the refill earned over the elapsed time, plus one, so the refill pace cannot make the test flaky.

Then a missing number, one that is no customer's and not registered, gets spellings of its own until the first refusal. Its refusal body and its Retry-After presence must match the existing number's. That keeps the answers from revealing which numbers exist. Each request comes from an X-Real-Ip in a /24 of its own, so the per-network pace never refuses first and only the login's count is measured.

I run four rows: each route with an 11-digit phone and a 6-digit contract number. Each row has its own customer and its own second octet (60 + row), and all four run at once on separate threads. This keeps the test time down, and it also shows that counts for different customers do not bleed into each other under concurrency. For that I need to include <thread>, use SCOPED_TRACE per row, and finally check that the portal is still running.